Opening a certificate from the store, whether a PKCS#12 file or a PEM certificate and key pair, reads each file whole, however large it is. A certificate with its key and chain takes a few kilobytes, so a much larger file in the store cannot be one. Reading it anyway costs its full size in memory and time. Past the range of an int, its length is also passed on to OpenSSL wrongly. Such files should be rejected early, with a cap of about a megabyte, and treated the same way as any other file that does not hold a usable certificate.

Today AbrirPkcs12 and AbrirParPem each call LerArquivo, which loads the whole file into a string. They then hand that string to BIO_new_mem_buf, casting the size straight to int. The cast is unchecked, so a file whose length does not fit in an int gives OpenSSL a wrong or negative length. Even below that point, nothing stops a stray multi-megabyte or multi-gigabyte file in the certificate store from being read into memory before the parse fails. When the parse fails, both functions already return nullptr, so rejecting a file for its size fits the contract callers already handle.

The project now has a bounded reader, LerArquivoLimitado, which returns an empty optional when a file exceeds a given size. I'll use it through a small helper, LerArquivoDoRepositorio, tied to one limit for this store: kTamanhoMaximoArquivo, 1024 × 1024 bytes. That is generous for a key plus chain and far below anything costly. Other callers of the bounded reader throw when a file is too large: the PDF image loader, the DAMDFe layout, the INI loader and the TXT importer. Here I return nullptr instead. An oversized file in the store is simply not a certificate, and these functions already answer "not a certificate" with nullptr rather than an exception. Read failures probably still surface however the bounded reader reports them, much as LerArquivo did, and that still needs a look.

For the length handed to OpenSSL, I'll add BioDoTexto. It checks the size with std::in_range<int> before casting and returns a null BIO when the size doesn't fit. With the one-megabyte cap this can't trigger from these paths. It still makes the conversion honest on its own terms, and it lets every BIO failure, including an allocation failure from BIO_new_mem_buf, fall into one null check. Using it needs the utility header.

In AbrirParPem, I'll read the key only if the certificate was read within the limit. There is no point reading a second file once the first has already ruled out the pair. Both BIOs must exist before going on, and if either is missing the function returns nullptr. In AbrirPkcs12, a missing content or missing BIO likewise returns nullptr before d2i_PKCS12_bio. Everything from the parse onward stays as it is.

A test should cover both paths. A PKCS#12 file just over the limit, and a PEM pair where either the certificate or the key is over the limit, should each yield nullptr without throwing. A normal small certificate, and a normal PEM pair, should still open as before. Whether a file of exactly the limit is accepted depends on how LerArquivoLimitado compares sizes, so I'd check that before writing a boundary case into the test.